The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "dialogs/" and "platform/" headers sit among the wrong groups, and "sample_gallery.h" comes before "panels.h". Short if/else chains are packed onto single lines. Some long calls and string literals break in places the formatter would not choose, and the palette icon table is aligned by hand. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews. The code should match formatter output exactly, with no change in behaviour.

The main window file has its includes out of order. "editor/sample_gallery.h" sits before "editor/panels.h", and the two "dialogs/" headers sit after the "editor/" block. In BuildToolbar, the toggle lambdas for task_map_tool_ and task_manager_tool_ put "if (pressed) OpenTaskMap(); else if (task_map_) task_map_->close();" onto two dense lines. ShowAll does the same with its offset.setX and offset.setY choices. In Start, the ShowPanel call for variable_panel_ and the PlacePanels call are wrapped by hand. The kPaletteIcons table is padded into columns that do not match what the formatter produces. None of this is wrong code, but every one of these spots disagrees with the formatter.

The cause is simple. These lines were written or edited without running the formatter, so its output and the committed text have diverged. The same pattern shows up elsewhere. The dialogs test has a packed if/else chain in Play and over-long QTest::newRow rows. The headless run tool has a misplaced "platform/event_pump.h" and an over-long description literal. There are stray blank lines in the system-reason test, a misaligned initializer continuation, and hand-broken QStringLiteral calls. I want one pass that brings every such file to the formatter's output, so that a later run of the formatter is a no-op.

I could fix only the main window file, or tweak the formatter configuration until it accepts the current layout. But the configuration already expresses the style the rest of the code follows. Bending it toward these stragglers would reformat everything else instead. So I accept the formatter's choices as they come, including ones I might not pick by hand. These include splitting each branch of an if/else onto its own line, even when the chain is short. They also include breaking a long Japanese description literal mid-word into adjacent literals, and joining calls like the variable_panel_ ShowPanel onto one line now that they fit.

The one change with any semantic weight is include reordering. Moving "dialogs/dialog_table.h" and "dialogs/operand_reading.h" ahead of the editor headers only matters if some header quietly relies on another being included first. I expect each header to be self-contained, but I should confirm this by building every target, not by assuming. The same check applies to moving "platform/fonts.h" to the end of the test includes and "platform/event_pump.h" after the model headers in the run tool.

Line splitting inside string literals needs a second look. Adjacent literals inside one QStringLiteral concatenate at compile time, so the parser description text stays identical. Raw-string regexes that only move to a new line are untouched. Reflowed else-if chains keep the same branch structure: no braces are introduced, so each else still binds to the nearest if. The data rows in the dialog tests keep their expected strings byte for byte. Only the `<<` continuations move.

For verification, nothing new needs testing. The existing suites cover these paths: the dialog operand scripts, the instruction help checks, and the SystemReason cases. They must build and pass unchanged. Beyond that, running the formatter again over the touched files should produce no edits. That idempotence is the property worth keeping pinned, probably by a format check wherever the project runs its builds.